The demo-data screenshot test for the sales cube window saves only one image: the window as it first opens. For the user manual and for visual review we also want the other states a user actually works with: accounts dragged from the page area into the rows under the years with totals, data markers colouring small and large sums, the markers editor dialog, the save dialog, and the print preview as a PDF for later rasterising. Without these, the docs and any visual regression checks cover only the initial layout.

Right now screenshotOnDemoData opens the window, resizes it to 1200 by 760, processes events and saves a single grab as fcubovendas.png in the target directory, then closes the cash database. The test already has everything loaded on real demo data, so it is the cheapest place to capture more states. The missing pictures are a gap in coverage, not a bug in behaviour.

I keep the existing grab and hold the target as a QDir so I can build several output paths. To show a dragged layout I look up the page field whose caption is "Conta" and move it with the view's moveField to the row orientation at index 1, so it sits under the years. I check that the field was found, that the move succeeds, and that there are then two row fields, so the second image never silently shows the default layout. For markers I add two ranges on sumVL_LANCAMENTO: black on light green for values up to 20000, and white on dark red from 50000 upward. The outer bounds are very large so the ranges are effectively open. Then I refresh the cube so the colours are applied before grabbing. I set the markers directly rather than through the editor, which keeps the test deterministic.

For the editor image I build DataMarkersEditorForm with the test context and the window as parent, prepare it with the cube and markers, wait until it is exposed, grab it and close it. That needs its header included. For the save dialog I trigger the "Salvar" action, check saveForm exists, put a file name inside the temporary dir so the field is not empty, wait for exposure, grab and close. For printing I tell the dialog stub to expect a preview, click cmdPreview, check a preview was captured, and write it to a PDF with writePdf. I should confirm that helper behaves as I expect here.

Each step asserts its precondition, so a missing field, action or preview fails loudly instead of producing a blank image. Ordering matters: the marker and preview images must reflect the dragged layout, so the move comes first. The closeDatabase call stays last.